Some chat operations ask the operator to confirm first. While that box stays open, server messages keep arriving, and the visitor can leave or stop being the current one. The operator's later "yes" should then do nothing rather than act on a gone or different visitor. Separately, the information form and questionnaire buttons should be enabled or disabled along with the instant-typing button, not by the state table.

Today the confirm helper Ask only runs a bare callback on OK or Yes. Each caller captures the visitor's ID and looks the visitor up again in its own way. InitiateChat checks that the current visitor still has that ID. LeaveJoinedChat uses agent_.FindVisitor. Other callers, like the hold-up one the old test covered, probably each have their own copy of this, or have none. I want that lookup in one place. The new ConfirmFor takes the visitor and a Still mode, Known or Current. It re-finds the visitor by ID after the answer and hands the live Visitor& to the action, or does nothing. A QPointer guard covers the actions object being destroyed while the box is open.

The test should cover every confirmed operation: hold-up, close operator, initiate, insert and exit-insert. For each one, either the visitor is erased or another visitor becomes current before the answer, and no command should be sent. I am also adding ApplyToolSteps so that ComputeChatToolSteps' forms flag drives the questionnaire and push-chart buttons.